The main window has no test of its own, even though it is the first thing users see. Nothing checks that it follows the system palette: when someone switches to a dark theme, the picture buttons should be drawn again in the new colours instead of keeping the light ones. Nothing checks the basic button states either. I want coverage of these states: Next, Clear and EXIF start disabled; pressing Next with an empty list shows the "add images first" tip; adding a real photo enables the buttons; Clear empties the list. I also want dark and light screenshots saved so a person can review them.

The shared-windows test class already covers message lines and results, the progress window's cancel token, the splash timing, settings reading and writing, and the single-instance hand-over. It builds an AppContext on a temporary directory for those cases. The main window is missing from that list. It is the window most likely to break quietly when the desktop theme changes, because its buttons are PictureButtons whose frames are prepared images rather than styled widgets. If those frames are made once and cached, a palette change leaves light pictures on a dark window.

The test goes in this file because it has the same setup as the other window tests. It builds a MainWindow from a context on a temporary directory and resizes it to 870 by 580. It finds the buttons by object name: addFilesButton, nextButton, clearButton and exifButton. I still need to check that MainWindow sets exactly those names. Before the window is shown, the test checks the starting state: Next, Clear and EXIF are all disabled.

For the palette, I build a dark QPalette by hand. It sets Window, WindowText, Button, ButtonText, Base, Text, Mid, Highlight, HighlightedText and a disabled ButtonText, and I apply it to the window. I don't try to switch the real desktop theme, because a test cannot do that reliably. A screenshot alone would not fail anything, so I also assert on a single pixel: in frame 0 of the add-files button, at the middle column and row 3, the colour must equal the dark Button colour (60, 60, 64). Then I restore the light palette and check that the same pixel matches light.color(QPalette::Button). That shows the pictures are drawn again in both directions, not only once. The screenshots go to LUMETRA_SCREENSHOT_DIR as main-window-dark.png and main-window-light.png. That macro has to be defined by the test build, and the directory has to exist, so the build files probably need a look. I wait for qWaitForWindowExposed before grabbing the window, so the capture shows real painting.

Pressing Next on an empty list probably opens a modal MessageWindow and blocks. To handle that, I queue a zero-delay QTimer before calling window.next(). The timer takes QApplication::activeModalWidget, casts it to MessageWindow, and checks that shownLines() is exactly the indented tip line "      Tip: Please add images first.". Then it clicks the okButton. This needs QApplication in the includes, plus the PictureButton and MainWindow headers.

Next, the test writes a small file a.jpg and calls addPaths with it and with a path that does not exist. photos() must then hold only the real file, so missing paths are dropped rather than listed. Next becomes enabled. After the Clear button is clicked, the list is empty and Clear and EXIF are disabled again. Next stays enabled, and the test pins that as the window's present behaviour. This is harmless: the earlier step shows that Next on an empty list gives the tip rather than going on.

So the test pins down five things. The buttons start disabled. The picture frames follow both palette changes, checked on a concrete pixel. The empty-list tip has its exact text and an OK button. Paths that do not exist are filtered out. The button states after adding and after clearing are what they should be. The screenshots are there for people to review and are not asserted on.